The VessaBar side bar is not actually built. Its View menu item and F4 key are disabled, and toggling does nothing. Users want the bar to show and hide from the menu, F4, the toolbar button, page keys and its close button. They also want its shown state and width remembered between runs.

Today TWindowState takes the side bar's panel, pnlVessaBar. Load resizes that panel to settings.vessaBarWidth and Save writes its width back, next to the window placement and full screen. The panel is never filled or shown, because the pmViewVessaBar command stays disabled. Now that a real side bar subsystem goes into the settings parts list, ahead of m_view, it should own both its width and its shown state. So I drop the vessaBar parameter, member and width handling from TWindowState. That leaves it with placement and full screen only, and I update the header comment and constructor comment to match. If I kept the width here, two parts would save the same setting, and their load order would decide which one wins.

Outside this class, TfrmMain builds TWindowState without the panel. TViewCommands registers VessaBar as an enabled toggle that emits VessaBarShown, and the key filter test now expects F4 to flip the check. A main-window test should pin down three things. Every trigger toggles both the bar's visibility and the check mark. A stored width of 300 is applied at start. Shown and width are saved at exit and come back at the next start.